The HTML-to-text conversion removes text that is not markup. Any "<" starts a tag today, so "a < b and c > d" loses its middle, and "<<quotes>>" is mangled. Escaped brackets are also a problem: "x&lt;b&gt;y" becomes "xy", because the decoded "&lt;" and "&gt;" are then read as real tag delimiters. Tag rows such as "<BR>" written with entities also turn into line breaks.

What is wanted is that only real markup goes. A tag should open only where "<" is followed by an ASCII letter, "/", "!" or "?", as in HTML. Brackets that came from &lt; and &gt; must stay as text and never start or end a tag or a tag row.

Today the pipeline runs ReplaceHtmlEntities, then JoinHtmlSpan on the span between the first and last entity, then ReplaceHtmlTagRows, and finally RemoveHtmlTags. RemoveHtmlTags treats every "<" as a candidate and every ">" as a closer once a candidate exists. Once &lt; and &gt; are decoded to plain "<" and ">", nothing tells them apart from markup. That is why "x&lt;b&gt;y" collapses to "xy", and why the old test even asserts that behaviour.

The first fix is cheap. Whether a "<" opens a tag depends only on the next character, so I put OpensHtmlTag in the header and check it in the scan. I also need to check that no earlier deletion could change that next character. A deletion starts at a "<" that comes before the current position, and the text after the position has not been scanned yet. So the character following an unscanned "<" is always the original one, and I can test text[i + 1] directly. The "i + 1 < n" bound also handles a trailing "<".

The second fix is harder, because the entity origin is lost once the text is a string. I could escape the brackets with some sentinel byte, but any byte could already be in Windows-1251 input. Keeping a parallel flag per character would be heavier than needed. Instead, ReplaceHtmlEntities records the positions of replacements that equal "<" or ">" in a sorted vector of positions. Each later pass moves those positions as it rewrites the text. Every pass reads left to right and appends to a result, so a small helper class can walk the sorted input positions. Its Copied call maps each position to its new offset in the output. Its Dropped call skips positions inside removed text. IsLiteral answers membership with a forward-only cursor. The cursor only ever advances, so each pass stays linear.

The edge cases are in the passes between entity replacement and tag removal. In JoinHtmlSpan only a CR is ever popped back, so a bracket keeps the result index it is written at. I report the copy right when it is appended, plus the prefix and suffix around the span. The literals pointer defaults to null so existing callers keep working. In ReplaceHtmlTagRows a tag row's pattern has no brackets inside, so only its two ends need checking. If the "<" at the start is literal I skip the lookup. If the ">" at the end is literal I emit the "<" as text and go on from the next character. The early-exit path when KeepGoing stops the scan must still move the remaining positions. RemoveHtmlTags takes the literals as a const reference and uses IsLiteral for both the opener and the closer. HtmlToText threads entities.Literals through all three passes.

The reference implementation in the tests has to grow the same rules. It needs a per-character literal flag carried through its erase and insert steps. Its tag-row search skips occurrences whose ends are literal, and its tag phase uses the same opening test. The comparison tests can then keep checking the single pass against it.

Tests should pin down that "a < b and c > d" and "<<b>>" keep their plain brackets. "x&lt;b&gt;y" must now stay as "x<b>y", and "&lt;BR&gt;" must stay text rather than become a line break. A tag whose "<" is real but whose ">" is literal must not close on that ">". Literals that sit after a joined CR LF span must still be recognised. Random inputs should also be compared against LiteralHtml through a helper that checks both the lines and the changed flag.